When the batch tool refuses its command line, the message quotes what the user typed exactly as typed. An argument holding a newline, tab or other control character, such as a study name that is only "\n" or an option like "--line\nbreak", therefore splits the refusal across lines or puts raw control bytes on the terminal. A usage refusal should stay a single readable line whatever was passed. Control characters should show in an escaped, visible form. Ordinary arguments should read as before.

ParseBatchOptions writes the user's own text into its refusals in four places. These are the bad --set value, an unknown option, the two study names when more than one is given, and an unknown study name. Each streams the raw std::string into err. A newline inside any of them breaks the message in two. Other control bytes reach the terminal unchanged. Nothing in the rejected text is bounded, so the fix is to change how it is printed, not to add another validation step.

I'll add a small helper in this file, next to Trim, that returns a quoted-for-display copy of an argument. It writes newline as \n and tab as \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits taken from a constant table. Everything else passes through, including bytes of 0x80 and above, so UTF-8 study names and values still read normally. I cast to unsigned char before the comparisons, because on a signed-char platform high bytes would otherwise be negative and would wrongly count as control characters.

I escape only at the point of printing. Escaping when storing would be wrong: options.study must stay raw for the FindStudy lookup, and --set values must stay raw for the parameters. So each of the four messages wraps its argument in the helper, and stored values stay as they are. StudyNames() is our own text and needs no escaping. The message that fires when no study is given quotes nothing typed. A backslash in user input passes through unescaped. That makes the escaped form ambiguous in theory, but the goal is one readable line, not something that parses back.

For tests, the usage-error table should gain a study name of just "\n", which reaches the unknown-study branch, and an option "--line\nbreak", which reaches the unknown-option branch. Both must give kBatchUsage and an err that contains the "pelarin-batch: " prefix. A stricter check that err holds exactly one trailing newline would pin the one-line promise down, and is probably worth adding.